The three reader backends (Simulator, PcscReader, NfcReader) each repeat the same argument checks at the top of ProExchange: null pointers, negative length, and over-long commands. They should share one check, so that they stay in step and return the same status for the same bad input.

Today Simulator::ProExchange returns BRISKOLT_BAD_ARGUMENT when command, response or responseLength is null, or when commandLength is negative. It returns BRISKOLT_COMMAND_TOO_LONG when the length cast to size_t exceeds kMaxCommandBytes. PcscReader and NfcReader copy this block word for word against sim::kMaxCommandBytes. I plan to put it in a single helper, CheckExchangeArguments, in the sim namespace next to the buffer-size constant. Each ProExchange then returns early on any non-OK status. I prefer a free function to a base-class method because the backends already share sim::kMaxCommandBytes and the include rather than an inheritance path. That header becomes exchange_buffers.h in place of counted_bytes.h, so every includer has to be updated.

The order of checks must stay the same. The null and negative tests come before the cast, so a negative length never wraps into a huge size_t and returns COMMAND_TOO_LONG. A test should pin each case in each backend. A null pointer or negative length should give BAD_ARGUMENT. A length of exactly kMaxCommandBytes should pass. One byte more should give COMMAND_TOO_LONG.